When I use "Show linked" on a result, the list switches to the cluster around that name, but nothing on screen says so. The search box still holds my last search, so the list looks like that search's result. The Hops and Via columns the cluster adds sit past the list's right edge, and I have to scroll sideways to find them. I want the list to say what it is showing: everything linked to which name and IP, and how many hops deep. The new columns should be in view right away. Once another search or the referee list replaces the cluster, the note and the sideways scroll should go.

Today mShowLinked_Click walks the cluster and hands the links to model_->ShowLinks, and then only reports the outcome. The list keeps its horizontal scroll position, so the extra columns after the kResultCellCount result columns stay off to the right. Nothing records what the list now holds, while txtSearch still shows the previous query. Walk and cmdRefs_Click each call model_->HideLinks before they fill the list with something else. That is the one place where "the cluster goes away" already happens.

For the note I'll put the text on lblMatches' tooltip: "Everything linked to name@IP, up to N hops", with N taken from ClusterOptions' depth. I build the string before the walk, while popupRow_ is certainly still the row that was clicked. I set the tooltip only once the walk has shown something, so an aborted walk leaves no stale note. I'm not changing the search box itself, because it is the user's input.

To reveal the columns, I call model_->Flush so the new columns exist, then scrollTo an index in the first new column so the header lays them out. Then I set the horizontal scrollbar to the smaller of two values: Hops' left edge, and Via's right edge minus the viewport width. When the two columns fit, Via's right end sits at the viewport edge with as much before it as fits. When they don't fit, Hops stays at the left. Via is the model's last column, from columnCount() - 1. scrollTo alone won't do, because it gives no control over which edge stays visible.

The reset belongs in one helper that replaces both HideLinks calls. It hides the links, clears the tooltip and puts the scrollbar back to 0, so no path to another list forgets a piece. A test should show a cluster in a narrow window and check three things: the last column's right edge is in the viewport, the Hops column isn't left of it when both fit, and the tooltip names the row. Running a search or listing referees afterwards should then leave the tooltip empty and the scrollbar at 0.